The memory manager misbehaves in two ways after a failed transfer with the receiver. First, when a fetch stops before it reads a single cell, the window still enables editing and fill as if memory were loaded. Pressing Fill then does something even though nothing is there. Second, when the line hangs up partway through a fill, the user is never told which cell the fill reached. For silence the user is told where it stopped, but not for a loss. A refused fetch reply should also name the bad value as the receiver sent it, such as its mode. These gaps leave the user unsure what the receiver actually holds.

Right now, at the end of cmdFetch_Click, the form calls memcmdenabler(true) whenever it is still loaded, whether or not any cell came back. A fetch that fails at cell 000 leaves no held cells in the image, yet cmdChange and cmdFill are enabled. Form_Load already has the correct rule: disable everything, re-enable Load, Exit and Diduzu, and enable Fetch only if the model offers transfers. I'll move that rule into a helper, enableForImage, which enables everything when memarrayloaded() is true and otherwise falls back to the load-time set. Both Form_Load and the end of a fetch will use it. That is simpler than patching the fetch path separately, and the two places can't drift apart.

For the fill, the "did not answer / at memory cell … / not filled completely" text comes from noAnswer.text, and that returns nothing when the line was lost. The panel shows its own loss message instead, and that message cannot know the cell. I'll keep the two stopped lines shared. When said comes back empty, failedAt is at least 0 and rxPort().lost() is true, I'll build "The line was lost" plus those lines under the same "Fill Rx error" title. The failedAt guard matters: a loss before any cell was attempted shouldn't invent a position.

In fetchCells, a reply whose mode doesn't fit is currently reported through memRecordProblem on the parsed record. Once parsed, the record may no longer hold the value the receiver actually sent. I'll first ask the receiver for memoryReplyProblem() and fall back to memRecordProblem only if that is empty. The message can then read "the mode 15 is not in 1 to 7", using a small memValueProblem formatter.

The tests should pin these points down. After a silent-receiver fetch on rx 1 the text should name mode 15. After such a fetch, cmdChange should be disabled and cmdFetch enabled, and clicking cmdFill should show no dialog and send nothing. For the fill loss, I'll restore answering, hold ten cells, drop the line on the 25th command, and check that the message starts with "The line was lost\nat memory cell 00", doesn't say cell 000, and ends with the not-filled line.